EncodeFixed48 has only a loose test for values far out of range (such as 1e300) and for NaN: it checks that encoding them does not hit undefined behaviour, but not which bytes come out. Callers need a fixed answer. A huge value should give the largest value a read can return, the same nearest-end rule that moderately large inputs already follow. NaN should encode as zero. Fractions should be cut off, not rounded, and the tests should hold all of this in place.

The case table already pins the clamping rule for values just past the range. 2^45 encodes as the top end, 0x00 followed by seven 0xFF bytes. -2^50 encodes as the bottom end, 0x01 followed by zeros and then 0xFF 0xFF. The comment says the nearest end is used and never the other sign. But 1e300 and NaN are only passed to EncodeFixed48 with their results thrown away, so any byte pattern would pass. I want 1e300 to land on the same top end as 2^45, so clamping does not depend on how far out the value is. NaN has no nearest end, so I pick all-zero bytes as the one defined result. I also add 0.1. Times 65536 that is 6553.6, so it has to encode as 0x19 0x99 and not 0x199A. That fixes truncation as the rule and keeps anyone from quietly adding rounding.

The encoder itself still needs a look before these cases can pass. A clamp written as "greater than max" or "less than min" lets NaN fall through, since every comparison with NaN is false. The value then reaches the integer conversion, where the result is undefined, so NaN needs its own check before the clamp. With 1e300 the clamp has to run before any cast, or the conversion overflows. I keep these as plain table rows rather than a separate test, so they are checked the same way as the other edge values. I also keep the -0.25 round-trip check as it is.